The main toolbar has no way to export the loaded survey to Excel. Users want a button that writes the observation record book, the result book and the raw observations into an .XLS workbook and then opens it, so they no longer have to copy the data out by hand.

BuildCommands fills the toolbar with AddButton calls, one per command. Each is wired through Guarded so that anything the command throws is shown as a message and never reaches the event loop. The new "엑셀 저장" command goes right after "자료 저장" and uses the same pattern: it is named AdvGlowButton2 and its clicked signal runs AdvGlowButton2Click inside Guarded. I also give it a tooltip, because the short label doesn't say that both books and the raw observations are written. The handler is declared in the TF1 header and lives in its own source file. WaitFrame has to become a shared header so that file can use it; until now it was a nested class inside another TF1 source file.

The handler warns and stops when the pager's Tag is 0, meaning there is no data loaded. It never fills a file that is already at the chosen path. It copies the template first, and only if that copy succeeds does it run ExportXls and then open the result. A test should pin down where each header text and grid cell lands in the workbook.